File names kept in the settings file do not survive a round trip when they are not valid UTF-8. A recent-file entry or a dialog's last file in code page 932, or bytes that are no text at all, get mangled when read at start and come back changed when written at exit. After that they no longer name the file the user opened. The settings file should carry such names byte for byte. Code page 932 names should also show readably in the file list and dialogs, so recent files stay findable.

Right now the form loads names from the settings with QString::fromStdString, both for the ComboBox1 entries and, through ApplyFileName, for each dialog's FileName and InitialDir. It writes them back with toStdString. That treats the stored bytes as UTF-8. A name in code page 932, or one with bytes that decode in no encoding, is either misread or replaced. Whatever was lost is then written out, so the next start reads a different name. The path helpers already solve this problem for names on disk. FromPath turns a path's bytes into a readable QString, keeping bytes it cannot decode as lone surrogates. ToPath reverses that, mapping each surrogate in U+DC80–U+DCFF back to its byte before FindNamedPath.

Rather than invent a second conversion for the settings file, I reuse those helpers. On reading, I wrap each stored string in a std::filesystem::path and pass it through FromPath, in a small local helper used by ApplyFileName and the ComboBox1 loop. On writing I need only the byte half of ToPath, without the FindNamedPath lookup. So I split that loop out of ToPath into its own function returning the bytes, and ToPath calls it. The four dialog FileName fields and every ComboBox1 item then go through it in WriteIniFileValue.

One consequence to accept: a code page 932 name is written back in its readable UTF-8 form, not its original bytes. Names that are no text stay exactly as they were. The test should write a settings file with one Shift-JIS name and one raw name, like "caf\xE9\xFF". It should check that the combo box and OpenDialog1 show the readable Japanese name, that InitialDir is the folder, and that the raw item converts back to its bytes. After closing the form it should check that FileList, OpenFile and CrcFile read back as the UTF-8 form and the unchanged raw bytes.